SystemHostNetwork sits in the top-level kelvra namespace even though it is networking code built on the net helpers. That forces awkward net:: qualifications and scatters networking types across namespaces. It should live alongside the other network code in kelvra::net.

Right now SystemHostNetwork is defined inside namespace kelvra. localIp and localIpText both call net::FindLocalAddress and name net::LocalAddress explicitly, while ping calls PingHost and localIpText calls FormatIpv4 unqualified. I want the class in kelvra::net, so I switch the enclosing namespace to the nested kelvra::net form and drop the now-redundant net:: prefixes. I'm not adding using-declarations or aliases, because the code really belongs to the network layer and should live there.

The unqualified calls to PingHost and FormatIpv4 still need a look. They have to resolve from inside kelvra::net, probably because they are declared there already or in an enclosing namespace. The class declaration in its header has to move to kelvra::net too, or these out-of-line definitions won't match. Every caller and test that names kelvra::SystemHostNetwork needs updating. A build that compiles those callers is the main check. A test should keep asserting that localIpText returns the formatted address or the failure token, and that localIp returns false when no address is found.